The companies model and view still wire their signals with string-based SIGNAL/SLOT macros. A typo or a signature mismatch there fails only at runtime, with a warning. The domain-model update hookup also relies on the service itself emitting a signal. The wiring should be checked at compile time, and it should follow the domain model's real signal source.

Right now CompaniesModel connects m_watcher's finished() to onItemsFetched by string. In bindDomainModel it checks only that the service casts to vaj::model::DomainModel, then connects service's domainModelUpdated() by name. Because DomainModel is an interface, the signal apparently comes from a separate DomainModelSignals object reached through object(). The string connect only works if the concrete service happens to declare that signal itself, which is probably why the test's UpdatingDomainModel declares its own domainModelUpdated().

I'll switch to pointer-to-member connects. For the domain model, I'll connect to model->object() using DomainModelSignals::domainModelUpdated. I'll return early when the cast fails or object() is null, so we never connect to nothing.

CompaniesView needs the same move. Its trackService calls should take &CompaniesModel::bindConnectionProvider and &CompaniesModel::bindDomainModel, which assumes trackService has an overload that accepts member pointers. That still needs a check. The activated connect to onCompaniesSelected should also become typed.

The test's fake should stop declaring its own signal and emit through object() instead. A test should show that emitting domainModelUpdated on the signals object triggers onDomainModelUpdated. It should also show that a service with a null object() is ignored.